The model reader has three gaps. A model file cut short inside its last number can still parse, so a truncated file is quietly taken as whole. A FIFO given as the model path hangs the run at open. A file that only lacks its final newline gives no notice at all. Truncated files and non-regular paths should be refused with a clear message, and a missing final newline should be accepted with a warning that callers can collect.

Right now the Reader constructor stats the path and refuses directories and devices, but any other non-regular file gets through. Opening a FIFO then waits for a writer. The HDF5 branch of read_model runs before any stat, so it gets no such check either. I'll move the stat into a public check_regular that names each kind of file: directory, device, FIFO, socket, or other special file. read_model calls it before the HDF5 test, and the Reader keeps calling it too. The message wording changes, so the existing tests should look for the message as a substring instead of requiring an exact match.

Truncation is harder to catch, because "-1.5432E-0", "-1.5" and "-1" are all still valid numbers. The writer emits particle lines of one fixed width. So if every particle line has the same width (trailing blanks removed), and the last line has no newline and a different width, the file was cut, and I report the error at that line. Hand-written files whose lines have varying widths and end properly must still be accepted. To know whether a line ended in a newline, next() has to record it. A file that is complete except for the final newline is read, and the warning goes into the optional warnings vector, or to stderr if no vector is given. Tests should cover cuts of several lengths, the single-byte cut that leaves only the newline missing, a whole file producing no warnings, and a FIFO.